The menus play test only checks log lines. It confirms that the title picture is loaded and that the main menu follows, but never looks at what is on screen. A regression in how the 512-pixel title picture is placed in the 640 x 480 window, or in how the menu pictures are scaled to fill it, would go unnoticed. The test should check the rendered frames: the title centred with black on both sides, and the main menu covering the full width.

Today the test waits for "Images/Menus/premenu.png" in the game log, presses space until "/Ratio-4-3/menu4.png" shows up, and checks that "Game initialized" has not been logged yet. All of that shows which images were requested, not how they were drawn. I want a screenshot at each of the two points and a few pixel probes. The harness already has game.screenshot and GameHarness::pixelAt, so I add a small helper, isBlack, that reads one pixel and treats it as black when all three channels are below 16. That margin absorbs scaling or filtering noise without having to say what colour the picture has. If pixelAt fails, the helper raises an EXPECT failure and prints the file path, so a missing or unreadable screenshot is easy to tell apart from a wrong pixel.

A 512-wide image centred in 640 leaves 64 pixels on each side. I probe x=20 and x=620 at mid-height on the title, expecting black there. I also probe (320,120) and (100,240), expecting them not to be black, which catches the picture being missing or shifted. I assume the title art has no black at those points; that still needs checking against the art. On the menu screen, the same side points must not be black, which shows the picture fills the window. I pause briefly before each shot (500 ms on the title, 300 ms on the menu), because the log line can appear before the frame is actually presented. I save the shots under installDir so a failing run leaves them available to inspect.